Two things in the main window confuse users. First, Help > About does nothing at all. The "?" help button shows only the greeting and a web address, so nowhere in the program can a user find out what it is or which version is running. Both should show the same about text: the program name and build version, matching the caption, plus a short description. Second, a single click in the device type list only highlights a type and never confirms it. Users take the highlight for a choice, so the status area should tell them that only a double click or Enter selects a type.

Right now the constructor binds "HelpAbout" to an empty lambda, so the menu item is silent. HelpSearch sends kWelcomeTo and kWebAddress to platform_.prompts->message, and nothing says what the program is or its version. I'll have a shared AboutText() produce that text and have HelpSearch show it. "HelpAbout" then just calls HelpSearch, so the two can't drift apart. A separate about routine would duplicate the prompt call for no gain. The test should run both commands, expect exactly one prompt each, and check that the text begins with "QUARVIN desktop " plus ProgramVersion() and a newline, and that it mentions "universal device programmer". It should also check that the caption's "Ver " matches ProjectVersion(), so the version shown and the caption stay in line.

For the hint, the form needs a StatusHint label and a hook for highlight changes that the view can call. The Qt view currently writes the list's currentRowChanged straight into ListBox1's item index, so the form never hears about it. I'll add typeRowHighlighted(row), which sets the row and then refreshes the hint. setCurrentTypeName also has to refresh it, because after a double click confirms a type the hint must disappear even though the highlight hasn't moved. Until now that setter was an inline assignment in the header, so it moves into the source file.

showTypeHint reads ListBox1's item index and checks that it lies within the items. It shows no hint for nothing highlighted, an empty entry, a separator row starting with '-', or the type already confirmed. Otherwise the hint names the highlighted type and says to double-click or press Enter. The test should walk through those cases in order: another type gives a hint naming it; the confirmed type, a separator, and -1 give none; confirming the highlighted type clears the hint; and highlighting a now-unconfirmed row brings the hint back.